A label's path can be written in many ways: relative to the working folder, with "." or "..", with doubled slashes, or through a symbolic link to the file or to its folder. Today these can count as different files. Save As can then write over the file of another label that is open, and that label's own later save undoes the Save As. The recent-file list can also hold two entries for one label. Every way of writing a path to the same file should be recognised as that file. Files whose names differ only in case stay distinct, as do files with the same name in different folders.

The open-label checks probably compare paths close to the form they arrive in. Once a path is cleaned, "./" and "//" drop out. A link to the file or to its folder still gives a different string, and so does a path relative to whatever the working folder is. So Save As onto "labels/a.zlf", where "labels" links to the user labels folder, is not seen as the open a.zlf. The same gap probably lets the recent-file list hold the same label twice, and lets a category rename miss a label that was opened through the link.

I want one key per file and comparisons made on keys. The key is the absolute path with links resolved. QFileInfo::canonicalFilePath does this for files that exist, but it returns an empty string for a missing one. A label whose file has been renamed or deleted still has to be found by the path it had. For a missing path I resolve the deepest part that exists and add the rest of the path back on. "linked/gone.zlf" and "a/gone.zlf" then share a key, and so do "linked/../a/old/x.zlf" and "a/old/x.zlf". An empty path gives an empty key, and two empty paths must not match, or every unsaved label would look like a clash.

I will not fold case. On this filesystem k3.zlf and K3.zlf are separate files, and k3.ZLF is a different name too. Matching them would refuse Save As onto a file that no label is using. That is why Save As onto "A.zlf" has to write while "a.zlf" is refused. A folder is not the same as a file inside it. "k3.zlf" relative to the working folder b names b/k3.zlf, not a/k3.zlf.

Library moves and listings need a second kind of key, one for an entry itself. A link sitting in a folder is its own entry and is not the file it points to. So the entry key resolves links in the folder part but keeps the last component as written. Moving or renaming the link must never act on its target. The below-a-folder test has to compare keys and respect separators. "ab/x.zlf" is not below "a", while a missing tail under a link to "a" is below it. The IsPathBelow check for the user labels folder should get the same treatment: links into it count as inside, a link inside it stays inside, and the link to the folder is not itself below the folder. Open paths should be stored absolute, so a later change of working folder cannot move them, and UpdateLabelPath should match on keys.

The test pins down the cases listed above. It also changes the working folder to make relative paths mean something, and restores it afterwards.